When a build of Tintwall that is not installed starts for the first time, it quietly writes an autostart entry pointing at that build. From then on, logging in launches the build and not the installed program. The user is never told. The first start of an uninstalled build should say this once, in a single line on stderr, naming the entry and the program. Later starts should stay silent.

Today UpdateAutostart, when enabled, just calls platform::WriteAutostartEntry with ExecutablePath() and the startup switch. Nothing tells a developer running from a build tree that the log-on entry now points at that build. I want one line on stderr, but only when three things hold: the entry did not exist before this write, the write succeeded, and the program sits in a build folder. That keeps it to the first start and keeps installed copies quiet. So I check whether AutostartFilePath exists before writing. If the path is empty, I treat it as existing, so nothing is printed. The build-folder test belongs in platform as IsInBuildFolder. It probably looks for a CMakeCache.txt in the program's folder or in a folder above it.

The program test in the no-display case should pin the exact message text, including the entry path under configHome and the TINTWALL path. A second RunProgram should then show stderr empty. An autostart unit test should cover IsInBuildFolder for a program beside the cache, for one in a subfolder of it, and for one under usr/bin.